The CLI can only write one kind of subtitle file, an .srt next to each video, and `settings set` offers no way to choose anything else. Users who want WebVTT or ASS, who want the language in the file name, or who want bilingual subtitles cannot ask for them. They should be able to set the formats they want (the first being the main file), whether the language appears in the name, and whether subtitles are bilingual. The app description and the help for FIELD and VALUE should say so, so these choices can be found.

Right now the app description says the tool writes "an .srt next to each video". The FIELD help for `settings set` lists transcribe_provider through reasoning_effort, with keep_original and layout as the only output-shaping choices. The VALUE help explains each of those values. The settings code is gaining three new fields: formats, language_in_name and bilingual. Once it does, this help text is wrong. It names fields that are incomplete and describes output that is too narrow. A user reading `--help` would never learn that they can type `settings set formats srt,vtt`.

I'll rewrite the app description to say subtitles are written as SRT, WebVTT or ASS. I'll add formats, language_in_name and bilingual to the FIELD list. In the VALUE help I'll explain that formats is a list drawn from srt, vtt and ass, written like "srt,vtt", and that the first one is the main file. language_in_name and bilingual take true or false. The help should use the same short names the parser accepts. The tests expect "webvtt" to be refused, so writing "webvtt" in the help would mislead users. The parser also accepts spaces as separators and yes/on as true. I'll keep the help to the plain forms and won't list every spelling.

The help strings are getting long, so I'll reflow the add_option calls to put the description on its own lines. This doesn't change any behaviour. Tests should cover the parsing side: an unknown format and an empty list are refused, case and duplicates are normalised ("VTT, srt vtt" becomes vtt, srt), and bad boolean words name their field. They should also check that the saved file and the JSON and table views include the new fields. The help text itself probably just needs a check that `--help` still parses and prints.